The share-update engine tests change process-wide state (the progress-window factory, whether progress windows are allowed, the XDG_DATA_HOME variable and where the boot log writes) and put it back only by hand, at the end of a fixture or test body. If an assertion stops a test early, that clean-up never runs. Later tests then write the boot log into a deleted temporary folder or see another test's environment. Each test here should leave all of this exactly as it found it, even when it fails partway, the same way the boot-log, environment, system-proxy and registry-store tests are meant to.

Today SetUp installs a recording progress window through InstallRecordingProgressWindow and allows progress windows, and TearDown clears the factory and disallows them. BootLogTellsEveryFileAndTheError saves XDG_DATA_HOME, points it at a temporary folder and calls InitBootLog. It only restores the variable and re-initialises the boot log after it has read the log file. The ASSERT_TRUE on opening that file returns early on failure, so the variable stays pointed at a folder that is about to be deleted and the boot log keeps writing there. The restore is also inexact: it treats an empty value as unset.

I want all of this tied to object lifetimes instead of paired calls. The recording windows become a fixture member that installs itself as the factory for as long as it lives, and the fixture keeps its progress pointer by reading that member's Log. A scoped process-settings member replaces the TearDown. It probably also covers the progress-windows-allowed flag, so SetProgressWindowsAllowed(true) can stay in SetUp with no reset. I still need to check that the guard really restores that flag. The other test files are moving the same way, with scoped environment, registry and switch guards, so this file should follow them rather than use hand-written TearDown code.

In the boot-log test, declaration order does the work. The temporary folder comes first. Next is a small local guard whose destructor calls InitBootLog, and last is the scoped XDG_DATA_HOME. On exit the variable is restored first, then the guard re-initialises the boot log for the old folder, and the folder is removed last. If I swapped the guard and the variable, the boot log would be rebuilt for a folder that is about to disappear. The hand restore after reading the log goes away.

The tests' assertions do not change. What needs confirming is that a suite run in any order, including a run where the log file fails to open, leaves XDG_DATA_HOME, the progress factory and the boot log as they were for the next test.